The lighting page is created from the whole services object plus a parent window and a main-window sheet it never needs. So it depends on the entire app just to reach an install directory and a profile store. Like the macro and support pages, it should be created from only what it uses: its parent, its page rectangle, the install directory and the profile store. That keeps it decoupled and easy to build in tests.

Today CDlgLEDSet::CreatePage takes CServices&, an HWND parent and an HBITMAP mainSheet. It keeps a lightDir_ path and a std::optional<bool> sheetsChinese_. It also has a private UseLanguageSheets that reloads sheets when the interface language changes. The support page already drops its own UseLanguageSheets in favour of naming its sheet through PageArgs and calling FollowLanguage. The macro page moves to an args struct with a parent and rect. Following that pattern, I give the lighting page its own args struct holding parent, rect, installDir and a CProfileStore* store that outlives the page. I could have passed the store by reference, but a pointer in a plain struct matches the sibling pages. A null store should make CreatePage return false, as the support page does for its required pointers.

Once the language handling moves into CPage, lightDir_, sheetsChinese_ and UseLanguageSheets go away. The includes of Services.h and UiLanguage in the source file go too. The control table becomes constexpr. I rename Show to ShowModel to match the macro page. The main window's construction of this page needs updating. A test should check that creation with a null store fails, and that the page still reflects the store's active profile.